Several test files each define their own copy of the same error-recording message sink, and the little-endian byte writers are duplicated in the same way. This file's private copy should go, and it should use one shared definition so the copies cannot drift apart.

This sound test defines its own local ErrorSink. It is a MessageSink that appends each Error text to an errors vector and ignores Warning and Print. The tile test support header carries an identical class in vorlax::testing, and the byte writers Put16 and Put32 (PutU16 and PutU32 in graphics) are also duplicated across sound and graphics helpers. Keeping several copies invites drift, and two ErrorSink definitions could also clash if both helpers end up in one translation unit.

My plan is to rely on a shared support/error_sink.h that defines testing::ErrorSink. Here I include it, add a using declaration alongside Chunk, FormatBody and the others, and delete the local class. I am not moving the sink into sound_test_support.h, because the tile tests need it too and a neutral support header suits both. The tests themselves should not change. They should still read errors the same way, so the shared sink must keep the same member name and behaviour. Compiling and running the sound tests unchanged confirms that.